When a report writes a picture into its image folder and the system refuses the write part-way, because the disk is full or a size limit is reached, the writer treats the short file as done. The page is built around a picture that is cut off, and nobody is told why. The same silence covers a file that cannot be created at all, and a full disk that is reported only when the file is closed. Such failures should surface with the system's own reason, so that the user sees which file failed and why, instead of getting a broken report.

Right now the Win32 file writer's Write returns a bool. A false from WriteFile and a write of zero bytes both come back as a plain false, and the system's error code is dropped. The destructor calls CloseHandle and ignores the result. CreateNewFile tells crExists apart from crFailed but throws away GetLastError for the failure. Callers probably just stop copying on false and keep the name, so a truncated picture looks written. The POSIX writer has the same shape, so both sides and the shared interface have to change together.

I'll make Write return nothing and throw EzorFileError carrying SystemMessage(GetLastError()) when WriteFile fails. A zero-byte write can't be allowed to loop forever, and the system gives no error code for it. In that case I report ERROR_DISK_FULL, since "no more fits" is the honest meaning. I'm using exceptions rather than an error-string out-parameter on Write because the copy loop would otherwise have to thread a reason through every call. I'm adding an explicit Close that throws, because some file systems report a full disk only when the file is closed. Close first sets FHandle to INVALID_HANDLE_VALUE and only then calls CloseHandle. That way the destructor, which now skips an invalid handle, never closes twice, even if Close throws. A file destroyed without Close still gets closed, and any failure there goes unseen, which the interface comment has to say.

CreateNewFile gets an optional std::string* AReason, null by default, so existing callers compile unchanged. It is filled only for crFailed, never for crExists, because "exists" is an expected outcome the caller retries around.

The report writer needs to call Close after copying, and to turn these errors into a report-file error that names the file. The copy code there also needs a look, so that a failing source still gives a partial picture while a refused write raises. Tests should pin down that a normal write and Close don't throw. A child process with a small RLIMIT_FSIZE should see Write raise with the EFBIG message and not pass silently. A missing folder should return crFailed with a non-empty reason.